While a song plays, the host's thread can stall or race on a file that keeps growing. When the file gains hours of audio at once, or is replaced by a long one, asking for the length can spend far longer than the host allows, because only junk is time-limited and good frames are not. That same path also reads the decoder object that belongs to the decode thread, which ThreadSanitizer can flag. The host's questions should be answered promptly, the length should still reach the full-file value, and Stop should end any walk at once.

Today WalkOnPlaying runs on the GUI thread when the host asks for the length. It checks `state.file->Walk()` and, after walking on from `state.latestWalk`, calls `state.file->LengthMsOf`. So it reaches into the Mp3File while the decode thread owns it. The header comment says the decode thread alone touches the decoder, so this breaks the file's own rule. Nothing orders the decode thread's work before the host's next call, so this is a real race and not only a matter of style. The budget handed to WalkOn is also described as covering junk only. A file that suddenly holds hours of valid frames is therefore walked to the end inside GetLength.

For the race, I don't want to add locking around the decoder. I would rather give the GUI thread its own copies of the two facts it needs, and fill them in on the GUI thread itself in Play before the file moves into state. One is whether the file was walked at all, kept as `state.walked`. The other is the encoding the length arithmetic needs, from `file->GetEncoding()`. The length then comes from a free `in_mp3::LengthMsOf(walk, encoding)`, which depends only on the immutable FrameWalk snapshot and those copied values. Stop has to clear `walked` next to `file.reset()`, so a later GetLength does not walk on a stale `latestWalk`.

For the time limit, WalkOn needs to bound frames as well as junk. On the GUI thread, both limits become kWalkOnBudget (30 ms). What is left gets walked on the next question, or by the decode thread once it reaches the end of what it has. The decode thread's loop in FurtherWalk keeps its 100 ms slice over junk, now named kWalkOnSlice. It passes kNoBudget for the other limit, because it must get through the frames to keep playing. A long walk there would make Stop wait, so I pass `&state.stop` into WalkOn, which lets Stop cut it short mid-walk, in frames or in junk. FurtherWalk runs on the decode thread, so it can keep using `file.LengthMsOf`.

This is also a good moment to move the Playback struct and the Equalizer out of this file into a Playback.h. That header can carry a table of which thread touches which member. The top-of-file comment should point to it, and to where the decoder, the frame walk and the gapless length live. Here `state` becomes an `in_mp3::Playback`, and Equalizer gets a using-declaration. I still need to check that the new header's destructor keeps the join-on-unload behaviour the old struct had. I also need to check that `walked` and `encoding` are documented as GUI-thread-only.

There are some edge cases. The GUI thread still takes walkMutex only with try_to_lock, so it never waits on the decode thread; that stays as it is. If WalkOn returns the same walk, nothing is published. If a walk stops partway because of its budget, it must come back as incomplete so a later call resumes it. The all-padding fixtures in the length tests are probably gapless-side work that lands alongside this.

Tests should cover two things. One is seeking repeatedly while the file grows in steps, under ThreadSanitizer. Every seek should land on its sample against a full decode, and the final length should be 8000 ms for low.mp3. The other is a file that gains hours at once while playing. Each length query should return within the host's allowance, and the length should eventually equal a fresh measure of the whole file.